The benchmark ratio output is inconsistent. The shared ratio printer writes bare lines with no heading, so nobody can tell which way the ratio points. Meanwhile the markup-versus-pango benchmark computes its own pango/ours column, which is the inverse of the shared one. All benchmarks should report one ratio, in one direction, under a clear label.

Right now PrintRatios walks the pairs and prints "ours / peer = x" for each pair where both times exist and the peer time is positive. It prints no heading, so the block sits unlabeled after Google Benchmark's own output. The markup benchmark passes an empty pair list and instead adds a fourth column to its per-document table. That column is pango divided by ours, the opposite direction from PrintRatios. A reader sees both conventions. I'll make PrintRatios the only source of ratios. Its comment will say the ratio is always ours over peer. It will print one heading, on first use, that states the reading, where below 1 means ours is faster.

The heading must appear only when at least one pair actually prints. An empty or unmatched pair list should produce no stray title, so I'll turn the filter into a continue and set a flag after the first match. The markup benchmark then builds its pairs as "markup/"+name and "pango/"+name from Documents(). It drops its ratio column and format width, leaving the microsecond table. A test should pin down three things: no heading when nothing matches, exactly one heading when several pairs print, and ratios shown as ours/peer.